Callers that convert the same text again and again, such as on every keystroke or redraw of an input field, pay for a full parse each time. For very long texts, like tens of thousands of digits, this adds up. I want a way to convert repeatedly that returns the last outcome when the text has not changed, and parses again when it has. It must give exactly what a fresh conversion gives: the same value and sign (including -0), or the same failure, thrown the same way. Strings over raw data, which can change or disappear, must never be mistaken for unchanged text.

Today `parse(QStringView)` walks the whole text on every call, and `toNumber` is a thin wrapper that throws `ValueError` on failure. Nothing is remembered between calls. The existing tests already convert very long texts as their whole value, so a caller that feeds such a string into the converter on every edit does real work each time, even when nothing has changed.

My plan is a small object that keeps the last text and its `Parsed` outcome. I don't want to compare by hashing. A plain string comparison on every call also costs a full pass over the text. Instead I rely on implicit sharing. If I keep a `QString` copy of the text, it shares the caller's buffer, and copy-on-write leaves that buffer unchanged while it is shared. So the same `constData()` pointer and the same size mean the same text, and that check is cheap. When the pointers differ, I fall back to `==`. On a match I adopt the caller's string, so that later calls hit on the pointer check, and return the kept outcome. Otherwise I parse and store. `toNumber` on the memo goes through the memo's `parse` and throws the same way the free function does.

The risky case is `QString::fromRawData`. Such a string does not own its buffer: its capacity is 0, its characters can be changed under the same pointer, and the storage can be freed while my copy still points at it. With a pointer check alone, an edited raw buffer would look unchanged. So I only keep or adopt a string as-is when it owns its buffer, meaning its capacity is greater than 0. For raw data I store a deep copy. That copy has its own pointer, so a raw string can never match on the pointer and always goes through the content comparison. Edits made in place to an owning string detach it from my copy. The memo's text stays old, the caller's pointer moves, and the next call compares by content and parses again if it differs.

Other edge cases need care. "-0" then "0" must not share an outcome; they differ as strings, so they won't. Failures must round-trip: the kept `failure` must describe the same as a fresh one, and `toNumber` must throw it. Full-width digits, surrounding spaces, overflowing exponents and an empty string are all just more texts to agree on.

The tests should compare every memo result against a fresh `parse`, checking presence, value and sign bit, or failure text and the thrown failure. I'll run a sequence of texts that are typed, erased and typed again. Each one is checked four times: plain, repeated, as a sharing copy, and as a separate buffer with the same content. The sequence includes long runs of zeros with different final characters. Then I'll edit one string in place by index, chop, append and replace. A separate test changes a raw buffer under the same pointer, and lets a raw string go out of scope while the memo holds it.